The test helper that gives a hand-built trie its payloads goes through the in-memory payload table. That table now refuses a payload with fewer counts than ids and drops extra counts. So tests can no longer build a trie whose payloads have ids and counts of different lengths, which only a restored index can have. We need such tries to check how readers handle these payloads. The helper that copies child transitions also has to keep compiling against the trie's transition storage.

Today `set_payloads` wraps `payload_table(ps)` in `EncodedPayloads`, so every payload passes through `PayloadTable::push`. Pushing a payload with fewer counts than ids now throws `InternalFault`, and extra counts are silently dropped. That means a test can never produce the uneven payloads that a loaded index may carry, and so it cannot check that `require_parallel` fires where it should. I could relax the table, but its strictness is the point. The only honest path is the one a restore takes. I will write the payloads in their saved form: a length, then for each entry an option tag and, when present, the total count, the ids and the counts. Then I decode those bytes with `EncodedPayloads::decode`.

I size the buffer exactly from `varint_size`, `u32_size` and `u32s_size`, plus one byte per tag, so `format::Writer` never runs short. Absent entries add only their tag. The ids and counts are written independently, so their lengths can differ. In `trie_from_nodes`, `child_transitions` no longer takes `insert` with iterators, so I append from the children's data and size. Tests should pin that a decoded trie keeps mismatched lengths and that reading such a payload reports the shortfall.